Progress bars with a percentage can show the number inside a solid box instead of over the bar. This happens when the canvas still carries a text background colour from text drawn earlier, and it affects both the plain progress cell and the two-coloured "progress with text" bar. The percentage should always sit directly on the bar with a clear background, whatever text came before.

DrawProgressCell and DrawProgressWithText both write text on an ICanvas after filling the bar. Neither one sets the text background first. The canvas state persists between calls, so whatever background an earlier caller left behind is used for the percentage and paints a box over the fill. DrawProgressWithText draws the text twice, clipped to the done and rest parts, so both passes show the box. The bar is already filled beneath the text, so a clear background is always what these routines want. I'll call canvas.setTextBackground(clNone) myself in each one: in DrawProgressCell inside the showPercentage branch before the font is set, and in DrawProgressWithText once before the two clipped passes. I could instead make every earlier text drawer reset its background. That is spread out and fragile, and the bar routines shouldn't depend on how their callers behave.

The test should first put a leftover background on a RecordingCanvas (clYellow), then run each routine and collect color2 of every Text op. The cell should record exactly one text op with clNone. The text bar with 40 percent should record two, both clNone, one for the completed part and one for the rest. I'll need <functional> to pass the drawing lambdas.